The headless runner keeps its settings only in memory, so every run starts from nothing and loses whatever the device wrote once the script ends. Users who want to script sequences across several runs, or to start the device from a settings file they prepared or edited by hand, have no way to do that. The headless tool should accept `--settings FILE` to read and write settings in that INI file. The usage text should describe the option. Runs without it should behave as they do today.

Today the main of the headless tool recognises `--seed`, `--clock`, a script path and help. It fills `RunOptions` with a seed and a clock and nothing else, so the runner always keeps settings in its own in-memory store. `RunOptions` now has a `store` pointer (a `device::TextSettings*`) that the runner uses in place of its `MemorySettings` when it is set. Writes go through a `PrintingSettings` wrapper, so they are still printed. What's missing is the command line wiring.

I parse `--settings` before the shared `--seed`/`--clock` branch, because its error message is different: a missing argument gives "--settings needs a file" and not "needs a value". The last value given wins, which matches the other options. After parsing I build a `shell::SettingsStore` from the path, converted with `QString::fromLocal8Bit` so non-ASCII local paths survive. I pass it a `shell::StderrSettingsErrors` so read and write failures show on stderr and never mix into the JSON on stdout. The store sits in a `std::optional` declared in main, and the error sink is declared before it, so both outlive the run that holds a raw pointer to the store. Without the flag the pointer stays null and the memory store is used as before. I extend the usage text to list the option and explain the INI file.

Tests should pin down that a missing argument exits with the usage error, that values written in one run are read back by the next run on the same file, and that a run without `--settings` prints exactly what it prints today. I'd also check how a nonexistent or malformed file is handled, but that depends on `SettingsStore`, which I still need to look at.